The file-utility tests still borrow their path and file-reading helpers from the package container's own test helpers, although shared test-support helpers for scratch folders already exist. They also pin down what happens when null pointers are passed to CreatePath, ReadWholeFile, WriteWholeFile, DeleteTree and TzRestartDeleteFile. No caller does that, and the behaviour is not something we promise. I want these tests to depend only on the shared support code and to check only the behaviour callers rely on. Then the helpers and the null handling can change without breaking unrelated tests.

Today this test file includes the package container's test-file header only to get Native and ReadText, which it pulls from the package_test namespace. Everything else it uses already comes from testing_support: ScratchDir, Exists and WriteText. So a generic file-utility test is coupled to the container tests' private helpers. The same cleanup is under way in the neighbouring test files, which now take ReadText from testing_support. I want this file to match. It should include the shared scratch-folder support header, import Native and ReadText from testing_support, and drop the package header. I still need to confirm that both helpers are declared where this file will look for them, probably alongside ScratchDir.

The second issue is the null-pointer assertions. CreatePath(nullptr), ReadWholeFile(nullptr, &size), WriteWholeFile(nullptr, ...), DeleteTree(nullptr, true) and TzRestartDeleteFile(nullptr) are each expected to fail quietly or do nothing. These calls describe an input that real callers never produce. Keeping them makes null tolerance look like part of the contract, which would block any later tightening of these functions. The container tests are dropping some of their nullptr calls to ExtractRecord and Create for the same reason, so I am removing them here too. The empty-string case for CreatePath stays. An empty path is a real input, and failing on it is meaningful.

In the DeleteTree test, the null call sits next to a call on a missing folder and a check that the scratch root is still a folder. I keep the missing-folder call, which must do nothing, and mark it with a short comment. The extra IsFolder check on the root only guarded against the null call touching something it shouldn't, so it goes with that call. The test still ends by asserting that no message box was shown, and that covers the missing-folder case too.

For AddBackslash, the table has a bare relative "x" entry. It tests nothing that "C:\\a" doesn't already cover: no separator at the end, so one is appended. I am trimming it to keep the table focused on the distinct cases, which are an empty string, no trailing separator, a trailing backslash and a trailing forward slash.

While editing CreatePath, I am folding the named Case struct into an anonymous const struct that declares the table directly, and iterating with const auto&. That is the form the container test now uses. The name Case never leaves the test, so nothing is lost.

The assertions that remain still pin the behaviour that matters. CreatePath creates every missing parent but never the file named at the end, and treats both kinds of separator alike. ReadWholeFile returns nothing for a folder. WriteWholeFile refuses to invent a missing folder and leaves no trace of it. DeleteTree removes read-only content or empties the root. On the restart-replacement path, the renamed file keeps its contents and __smartmovefile still reports no scheduling. After the edit I will build and check that no remaining test in the tree still reaches for package_test::Native or ReadText in this file.